The Linux saver front copies the host's per-frame steps (draw the quad, advance the clock, send the new time) by hand. It does this so it can draw its frame-rate overlay before the swap. That copy can drift from the host's behaviour. Fronts need a supported way to run the host's frame step without the swap.

Today draw_frame does everything in one call. It draws the effect quad at the right and bottom edges of size, advances the clock by the speed factor, and sends clock.effect_time to location_a. The comment there records that each frame shows the time of the frame before. Then it calls SwapBuffers on the surface's device context. A front that wants to paint over the picture, such as the Linux main with show_fps, cannot use it, because the swap comes too early. So that front repeats the three steps inline and includes effect_quad.h just for that.

I will split the part before the swap into its own function, render_frame, and have draw_frame call it and then swap. That keeps one copy of the step and keeps draw_frame's behaviour for existing callers. Adding a flag to draw_frame to skip the swap would also work, but a separate pre-swap step reads more clearly. The Linux front then calls render_frame, draws its rate, and swaps itself. Its effect_quad.h include can go. The header comments need updating to describe both functions. A test should check that the uniform order and the one-frame time lag stay the same through both entry points.